The end-to-end test runner, its case-table loader, and the runtime library write pointers and references with the symbol against the name (`char **argv`, `const std::string &text`). We want the symbol on the type instead (`char** argv`, `const std::string& text`). This should hold everywhere, including structured bindings, lambda parameters and template arguments such as `std::vector<char *>`. The mixed style makes diffs noisy and makes formatter output disagree with hand-written code. Nothing about how the tests or the library behave should change.

The test runner binds every `*` and `&` to the declared name. The `extern char **environ;` declaration does it. So do the helpers `ReadFile`, `ReplaceAll`, `Expected`, `AddStream` and `Launch`, which all take `const std::string &` or `const std::filesystem::path &`. `Launch` copies the environment with a `char **entry` loop and builds `std::vector<char *> argv, envp`. It binds `const auto &[name, value]` over `c.env`, and the test body does the same over `c.files`. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` takes `const auto &test`, and `main` takes `char **argv`. The case-table loader and its header follow the same habit, as does the runtime library with its `State &Runtime()` and `const Fault *FaultFor`. I want the symbol on the type throughout.

The problem is consistency, not correctness. When code written one way meets a formatter configured another way, or a contributor who writes the other way, every touched line gets reflowed. Reviews then fill up with whitespace churn. I would rather settle the question once and sweep every file. Fixing only new code would leave the mix in place indefinitely, so I am doing the whole sweep.

I will let the formatter do the sweep rather than edit by hand, and the formatter's pointer-alignment setting probably needs a look so it produces and keeps this form. Hand editing is how a declaration gets missed, especially the less obvious forms. Those include the structured bindings, the generic lambda, `std::vector<char *>` inside template brackets, and the catch clauses in the other files, `const std::exception &` and `const std::bad_alloc &`.

A few spots need a second look, even though none change meaning. `std::vector<char*> argv, envp;` declares two vectors, not a pointer and a vector, so writing the `*` on the type does not create the classic misleading-declarator trap. Every other declaration in the runner has one declarator per line. `extern char** environ;` keeps the same type, so it still matches the C library's declaration. In the runtime's `State` struct, the trailing comments after `std::vector<char*> args;` are column-aligned, and shortening the type shifts them. The formatter should realign them rather than leave them ragged. The lambda's parameter becomes `const auto& test`, and the names it returns are untouched.

Other files move in step: the case-table loader, its header with `LoadCases(const char* path)` and `PrintTo(const Case& c, std::ostream* out)`, and the runtime library. The runtime file also carries an unrelated real change to its read chunk size and an added include. I keep those separate in my mind from the style sweep so I do not describe the sweep as behaviour-neutral for that file as well. Whether any other sources still use the old form probably needs a check across the whole tree, so the result is uniform rather than partial.

No unit test can catch whitespace, so the check is that nothing else moved. The project must still compile, and the end-to-end suite must instantiate the same cases under the same names, since those come from `test.param.name`. Every case should still pass as it did before. Running the formatter a second time should leave the tree unchanged, which confirms the configuration and the code agree. A formatting check in the build would keep the old style from creeping back.